Lines of the keep file (racing line, boundary, walls) exported to glTF and brought back from Blender 4.x or 5.x are mishandled. Those versions return the vertices of an edges-only mesh in a different order. The import maps vertices back by the sorted export order, so an unedited line can come back scrambled, and a moved point can land on the wrong line point. Lines should import correctly whatever order Blender uses: no change when unedited, exact moves when edited, and refusal only when the edges really differ.

Right now, `CGltfKeepChanges::Line` builds two sets of unordered index pairs. One comes from `layout.segments` and the other from `prim.indices`, and it refuses the line if the two sets differ. After that it takes each line point's `layout.pointVertex` entry as a direct index into `prim.xyz`. This only works if the glTF vertex order is the same as the sorted order we wrote. That holds for Blender 3.x, which sorts by position when it merges. Blender 4.x and 5.x return edges-only meshes in another order, so the index comparison fails, or worse, passes on a permutation and reads the wrong positions.

Carrying vertex ids in a custom attribute would only help 4.x and later, so I don't want to rely on it. Instead, I'll find each glTF vertex again by its exported position. A vertex that has moved has no position match, so I'll place it through its neighbours along the segments. That logic goes in a new `CGltfLineMatch::Match`, which returns, for each layout vertex, its glTF vertex index, or an empty vector when no edge-preserving match exists. The refusal keys on the empty result, and the point loop indexes through `home`. The set-based check goes away, and with it the `<set>` include. The identity header's comment should say the import matches by position and edges, not by order.

Edge cases to handle: several neighbouring points moved at once, every point moved (the whole line shifted, so no positions match), and lines whose joins genuinely changed. I'll write a test that reverses and rotates vertex indices and edges the way Blender does. It should cover unedited racing line, boundary and wall, one point moved, two neighbours moved, every point moved, and a rejoined line that is still refused.